Frame handling in TVarno is split into two routes. One is a shortcut for frames with no data event, no handler running and a working range table. The other is a full route for everything else. Both look up the flow's matching ranges, record the packet and fire the update event, each in its own way. Any fix to one can be missed in the other, and reading the code means checking both. I want one route for every frame, with update events and recorded traffic as callers see them today, and the per-flow match memory kept.

Today HandleFrame parses the frame, then tries a shortcut. If there is no TCP or UDP data event, FHandlersRunning is zero and FRangeTable.Update(AllowRanges) succeeds, it finds the flow with FlowFor and asks FlowMatch for the cached TMatchText. With no match it returns early. Otherwise it counts itself as a running handler, calls RecordPacket and fires the update event with match->Text. Every other frame goes to HandleFrameFully, which repeats the flow lookup and FlowMatch call when it can. If it cannot, it falls back to MatchRanges with a local string. It then carries on with its own recording and event logic.

The trouble is the duplication. Matching, recording and the update event each exist twice. The shortcut has its own view of what "handling a frame" means, and it passes its own arguments to RecordPacket and the update event. Whatever the full route does beyond that, the shortcut skips it, and I can only tell whether they agree by reading both side by side. That is the drift I want gone. So I fold HandleFrameFully back into HandleFrame and drop the shortcut. The flow-memory path inside what is now HandleFrame then serves every frame where the table answers and no handler is running.

I could keep the shortcut and factor the shared tail into a helper. But the shortcut's only saving is skipping text building, and the full route already avoids that when the flow cache hits: matchedRanges points straight at flow->Match->Text, and localText stays empty. Any cost left is in what follows the match, and I would rather measure that than keep a second route. With one caller left, FlowMatch no longer earns its place, so I inline its check. The match is recomputed when the flow's MatchEpoch differs from FRangeTable.Builds() * 2 plus one when ListFirstRangeMatchOnly is set. It is also recomputed when the remembered match's Version no longer equals MatchVersion. In both cases the result of MatchedText refreshes Match, MatchVersion and MatchEpoch. THandlersRunning also has a single user now, so it becomes a local struct in HandleFrame that raises FHandlersRunning for the rest of the handling.

The edge cases stay where they were. A frame handled while a handler runs, or one where the range table cannot be updated, takes the MatchRanges path with its local text and leaves the flow untouched. A table rebuild or a flip of ListFirstRangeMatchOnly changes the epoch and forces a fresh lookup. A match text that changes its Version in place is caught by the version check. A null match still returns true before any handler counting.

In the header, the declarations of FlowMatch, HandleFrameFully and the THandlersRunning struct have to go. I should also search for any other user of THandlersRunning or FlowMatch before removing them. The comment on the flow-memory branch should still read correctly once it sits in HandleFrame.

Tests should pin down that a frame with no data event produces the same update event arguments and recorded totals as before, for both TCP and UDP. They should also check that frames with a data event still behave as they do now. Further cases: a frame fed from inside an update handler still matches through MatchRanges and does not disturb the flow's cached match. Rebuilding the range table, or toggling ListFirstRangeMatchOnly, changes the ranges reported for an existing flow. A non-matching flow produces no event and records nothing.